A table created with CREATE TABLE ... AS SELECT * from another table should get the same column types as the source. With an explicit column list this already works. The star form should produce identical rows and enforce the same limits: a SMALLINT overflow must still be refused with -1214.

The existing test TableFromAQueryTakesTheColumnTypes covers only an explicit select list (d, n, s, iv, c). It checks that dst returns the same rows as src and that out-of-range inserts into dst are refused, for example 40000 into s giving -1214. Nothing checks SELECT *. The code that derives the new table's column definitions from a query probably resolves named select items to source columns. A star item may need its own expansion step, and that step could lose the declared types, perhaps falling back to a generic type that would accept 40000. I still need to read how the star list is expanded before any typing happens.

The fix belongs where CREATE TABLE AS builds its column list: star must expand to the source columns with their full types (date, decimal precision, smallint, interval qualifier, char length). That is better than special-casing star later. The test creates all_of from SELECT * FROM src. It compares rows from SELECT * on both tables, which covers column order and values. It then expects the SMALLINT overflow insert into all_of (s) to return -1214, which shows the type itself was kept and not just the data.